In the reader search window, double-clicking a found reader makes it the current reader: the main window's address follows it and the status bar shows the new address. The fleet survey window lists readers in the same way, but double-clicking a row there does not switch the main window to that reader. A user who has just surveyed a range of addresses has to close the dialog and enter the address by hand. The survey's double-click should select the reader just as the search does, with the status bar updated to match.

The search flow already works. A row's double-click sets the reader address, and the existing test pins this down: it finds reader 6, double-clicks it, checks that `h.state.ReaderAddress` becomes 6, and checks that the dialog stays shown. The survey dialog opened by `miFleetSurvey` has a `tblReaders` table, a `sedEndAddr` spin box and a `btnStart` button, but it probably never connects `cellDoubleClicked` to anything that reaches the main window's state. I want to reuse whatever path the search dialog uses to change the address, rather than have the survey write `ReaderAddress` directly. If I write the field directly, the status bar panel and anything else that follows an address change would be skipped. So the survey dialog needs to emit a pick signal, or call the same callback the search uses, and the main window wires it up when it creates the survey. That wiring still needs a look in the survey dialog and main window sources.

There are a few edge cases. The row order in the table is not guaranteed, so the address has to be read from the cell's text, not taken from the row index. Whether the survey closes after a pick is not something I want to pin down. The test only rejects the dialog if it is still visible, so either behaviour passes.

For the test, I extend the existing one and rename it to `searchAndSurveyDoubleClickPickTheReader`. First I reset the address to 1 and trigger `miGetVersion`, so that panel 1 reads "Адрес: 1" as a known baseline. Then, inside a single-shot timer on the modal survey, I set the end address to 6 and start the survey. The table should then hold 2 rows. I find the row whose first cell reads "6" and emit `cellDoubleClicked` on it. After the dialog closes, both the state address and panel 1 must show 6. That proves the status bar follows the pick and not only the stored value. The new includes, `QTableWidget` and `QWheelEvent`, are needed by the test file.